When a clerk deletes a burial in the lot window and undoes it there, then closes the window, the select table ends up with the restored record appended at its end. The row that showed it is left in place, so the line count in the caption is off. The restored record should come back at the row it had, counted once, as it does when the delete and undo happen elsewhere.

Right now ShowRestoredRecord looks in the select table for a row that still holds oldRecord in column 1 and whose kind is not "D". That is the state a delete made from the select table leaves behind: the row is freed but keeps its record number. If no such row turns up, it inserts a new "D" row at the end. A delete in the lot window works differently. The select table row keeps showing the dead record as a "D" row until the window closes. So an undo made there misses that row, and a second row is added at the end.

I'll accept a "D" row holding oldRecord as the place, too. There are two cases. A freed row still has its kind reset to "D" and its height fixed. A row that is already "D" is used as is, and nothing is inserted. The risk is a "D" row that really shows a live record with that number. So I skip such rows when oldRecord differs from newRecord, lies in the range from kFirstRecordRow to table.Rows(), and is itself a "D" row in the table. Only when neither kind of row is found does it insert at the end. The test should do the delete and the Undo in the lot window and then close it. It should check that the count and caption are unchanged and that the record shown at the original row has a new number. That row's last column should be unchanged, and the record should appear only there.